When a backup or restore cannot set a folder's mode and modification time on the destination, for example because that destination is on a read-only file system, the run still exits with status 0. The only trace is a line in the log. A restore can therefore leave a private folder open to everyone, or carrying the wrong time, and the caller is told all went well. Such folders should count as failed items, the same as files that could not be copied. The failure should be reported in the output with the folder path and the system error text, and the exit status should be 1.

Today CopyFolderAttributesOf calls m_ops->CopyFolderAttributes. On any error other than ENOENT it only calls LogFailure with a shortened path. It never asks, never fails the item and never affects the exit status. I want it to go through the same path as a failed file operation: log the failure, then ask with a message that names the folder and the system error, inside UntilDone. That way Retry works for a destination that has been made writable again, and Abort stops the questions for a destination that refuses everything. ENOTDIR joins ENOENT as a silent case, because a missing folder, or something that is not a folder, was already reported when the folder had to be created. In FolderAttributePhase I also want a Cancelled() check before the root folder is handled, so that an abort during the per-folder loop does not raise one more question for the root. Also in this same area: a final syncfs of each destination, so success is only reported once the data is on disk.

The test needs a file system that turns read-only partway through. I mount a small tmpfs under the temp dir and skip if that is not permitted. I copy the source tree onto it, point the set there, and do a clean backup with /e. Then I set both source folders to an old time with utimensat, so each folder differs from its counterpart in the backup, and remount read-only. Running backup and then restore with /e and /g should both exit with status 1.

For each action the output must contain the exact "Korvane: failed: Failed to set the mode and time of folder '…': Read-only file system (error: 30)." line, for the sub folder and for the side's root. For backup the side is dest/src; for restore it is src.